The toolbar, and probably the menu bar, come out black because the window's background is set as a picture only. The style fills those bars with the background's plain colour, which is black when no colour is given. On a black bar the dark About icon can barely be seen. The window should keep its tiled background picture at full size in every state, with the toolbar and status bar light. The toolbar buttons should still show their own pictures at the style's usual size. Tests should pin all of this down so it cannot quietly regress.

Right now MainWindow builds a palette whose Window brush is made from the pixmap ":/background.png" alone, for all colour groups, and applies it to the window. The existing test in windowBeforeStartUp only checks that the brush is a texture of the picture's size, and it hedges: if the picture fails to load it expects Qt::NoBrush and compares against whatever size the null pixmap has. So a missing resource would pass, and nothing says anything about the brush's colour.

The cause of the dark bars is that a QBrush built from a pixmap alone carries a black colour. The picture tiles fine wherever the style paints the whole brush. But the style paints the toolbar and menu bar with the brush's colour, not its texture, and that colour is black. The status bar, according to how I read Fusion, shows the brush itself. So the fix belongs in one place: give the same brush a light colour as well as the picture, with QBrush(QColor(Qt::white), QPixmap(...)). I prefer this to a separate palette or stylesheet per bar. One brush serves both kinds of painting, the background picture stays where it is, and whatever else the style fills with the colour alone gets the light tone for free.

In the test I make the startup check strict. The brush must be a TexturePattern, the texture must be 640 by 480, and the brush colour's lightness must be at least 200 in Active, Inactive and Disabled. The test no longer forgives a picture that fails to load.

barsAreLight grabs the toolbar and the status bar by object name and counts pixels with lightness under 80. It fails if a tenth or more are dark. It does not demand pure white, so icons and frame lines still fit within the limit.

toolbarButtonsShowTheirPictures checks each of the three actions, search, about and exit, in that order. It renders each action's icon at the source image's size and compares it pixel for pixel in ARGB32 with ":/Search.png", ":/About.png" and ":/Exit.png". The QToolButton must share the action's icon by cacheKey and show no text. The toolbar's iconSize must equal the style's PM_ToolBarIconSize, because the program sets no size of its own.

backgroundAroundTheResultView has the subtle edge cases. The picture is anchored at the window's top-left and tiles, so I work in window coordinates. At 536 by 403 I compare the strip beside the ShowAnswer view. At 536 by 480 I compare the band below it. In both cases I clip the area to the first 640 by 480 copy of the picture. At 900 by 700 I compare only pixels outside that first copy, using x and y modulo the picture's size, to prove the picture repeats. Pixels inside the view are always skipped. The central widget's width has to be waited for after resize, and the grab must match the requested size. A comparison could pass on a plain white window wherever the picture happens to be white, so I also count the "inked" pixels. These are compared pixels where the expected colour is not pure white, and there must be more than 100 of them. Any mismatch fails at once with its coordinates and both colours.

The test file needs QStyle for the pixel metric. The window source needs QColor, and a comment there explains why the colour goes with the picture.